When I start a new record, the form screen keeps most of what the previous record showed. Only the "now" date and time fields refresh, while text fields, check boxes and radio buttons, and other date or time fields keep the old values. A new record should look like a freshly opened form. Also, a form whose name contains "[*]" loses that text from its window title; the title should show the name exactly as typed.

At present `restartNowFields` walks `controls_` and only calls `setDateTime(controlId, SystemTime::Now())` for kinds where `StartsAtNow` holds. Nothing else is touched, so the screen still carries the last record's entries. It can't do better because each `controls_` entry keeps only the widget and its kind, not the definition's text. I'll store `definition.text` in the entry too. Then the reset can put text kinds back to their defined starting text rather than blank, since edits are created with `control.text`. Check kinds go unchecked. Fields that start at now get the current time, and other date and time kinds are cleared with `clearDateTime`. I'll rename the function to `resetControls` because it now does more. Every caller of `restartNowFields`, probably the new-record path in the database code, needs updating. The entry struct needs a text member, and I still need to check that `IsTextKind`, `IsCheckKind` and `clearDateTime` cover all kinds correctly, radio buttons included.

The title bug is Qt's: `setWindowTitle` treats "[*]" as the window-modified placeholder and hides it. Doubling every "[*]" to "[*][*]" makes Qt show a literal "[*]". Tests should check that a new record after editing shows the defined text, unchecked boxes, current now-fields and cleared date fields, and that a name containing "[*]" appears unchanged in the title.